The test sources for the usbwriter command-line program are not formatted the way the project's formatter wants. Several lines run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves a pile of unrelated whitespace changes, which clutter real reviews and probably trip any format check. I want these files to match the formatter's output exactly, with no change to what any test or tool does, so that later edits show only their real content.

The file is a gtest suite that drives the usbwriter CLI as a child process. CliChild forks, sets NV_VHID_SOCKET and execs USBWRITER_CLI with an argv it builds. The UsbwriterProgram fixture writes rolling-code INI settings and images and checks the program's output and exit codes. The logic is fine. The problem is layout. The argv loop puts its body on the same line as the for. The Settings helper breaks its ofstream chain at a place the formatter would not choose. Several Run, Launch, WriteNvf and EXPECT_EQ calls, and one row of the bad-input case table, are either wrapped by hand or longer than the limit.

The cause is probably that this code was written or edited without running the formatter afterward. The same thing shows up in neighbouring tests: the programming-run refusal table, the image-file hex cases, the run-fault lambda. It also shows up in the timing program's fmt::print calls. So this is a tree-wide cleanup, not a one-off fix. I want the formatter's own output, not another round of hand wrapping. Hand fixes would just drift again. Output that comes from the tool can be reproduced and checked.

I won't rewrite anything to make it shorter, for example by pulling command strings into named variables or shortening test names. That would change code I'm only supposed to reflow, and it would make the change harder to review as "whitespace only". Every edit should be a line break or a change of indentation. Tokens stay the same and keep their order.

The risky spots are string literals and concatenations. The formatter must not split a literal, and it doesn't. It only moves breaks between operands. So "Password should be 8 characters!!", the "--devices: \"3\" is not the index..." message and the rolling-code INI text stay byte-for-byte the same. The argv loop body moves to its own line without braces. That is still a single-statement loop, so argv.push_back(nullptr) stays outside it. In the parallel test, the streamed "<< output" still attaches to the EXPECT_EQ. In KilledBetweenProgrammingAndSavingNeverReusesTheValue, the arguments string is still built from the same pieces before Split.

Beyond this file, the other test sources and the benchmark main get the same treatment in the same pass. The refusal table ends up with one field per line, because its rows no longer fit. Short initializer tables such as the bad-hex cases get packed several rows to a line, following the formatter's bin-packing, though the built-in image cases go from two rows per line to one. That looks odd in places, but it is what the tool produces, so I'll accept it rather than fight it with per-table pragmas. I should also run the formatter over anything else in the tree that it touches, so the whole repository settles at once.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes with identical results. Running the formatter in check mode over these files should then report nothing. A quick look at the change with whitespace ignored should confirm that no token moved.